"Set All" on the firmware page starts upgrading every targeted terminal as soon as a file is chosen, without asking. Each terminal restarts once it has the file, so a stray click can take a whole site down. When more than one terminal is targeted, the page should ask first and name the count. Declining should send nothing. The page is also too cramped and needs a sensible minimum size.

Today onClickSetAllButton hands runSetAll a lambda that ignores the device list and just returns makeBatch(n). Whatever dialog that builds goes straight to work. Reboot-all already asks "Reboot N terminals?" before acting, so firmware-to-all should do the same. It is the more disruptive of the two, because every terminal restarts after it gets the file. I'll make the lambda keep the device list and build the batch first. That way, if the user cancels file selection, there is nothing to confirm. If a batch exists and more than one device is targeted, I'll call confirm with "Upgrade the firmware of %1 terminals? Each restarts once it has the file." and an "Upgrade" button. On refusal the lambda returns nullptr, which runSetAll probably treats as "nothing to run". A single target gets no question, because choosing its file is already a deliberate act. The lambda needs an explicit std::unique_ptr<FenwaSettingDialog> return type so both returns agree. offerSearch still receives count.

I'll also give the widget a minimum size of 650 by 190 so its row of controls isn't squeezed. The settings test should cover declining the firmware question with five terminals: the exact question text, and nothing sent.